The read-ahead pass in `TClientDataSet`'s delta encoding does redundant work. Every entry is walked twice, even when it keeps no original. Original cells are visited for every column, including columns with no saved original. Large deltas pay for this on every encode. The pass should read each row's current cells once, and read original cells only where an original is actually saved.

Today the `touch` lambda in `encodeDelta` loops over the pair {-1, `orig`} for each entry. For every column it calls `origCell(c, row, o)` and adds to `touched`. When `orig` is -1 the second pass repeats the first one exactly. I also suspect that `origCell` returns the current cell for columns with no saved original. If so, even a real `orig` re-reads unchanged data. Either way the read-ahead costs about twice what the real encode needs. It also inflates `touched`, which probably exists only to keep the reads from being optimised away.

I want one read per column of the row's own cell, using the row index directly. A second read of index `o` happens only when `o >= 0` and `saved.has(o, c)` is true. I will put the per-cell read in a small `read` lambda so both cases share it. I should still check that indexing `cols[c]` at `o` gives the same cell that `origCell` resolved for saved originals.

The encoded packet must come out byte-identical. A test should compare `encodeDelta` output before and after for several cases: entries without originals, entries whose originals cover only some columns, and String as well as null cells.